The quick check that skips contraction and title patterns lets too much through: it only looks at one letter beside each apostrophe or period, so most rows are still scanned for nothing. It should refuse more texts but never one a pattern would match.

Today, `letters_beside` builds a bitmask of the ASCII letters, case-folded, that stand directly before or after each mark. It counts "ſ" as "s" and the Kelvin sign as "k". A row is skipped only when the one letter it needs is missing from that mask. Any common letter beside any apostrophe therefore opens many rows. I want a finer check. At each mark, the row's own letters before and after the split are compared with the text, folding only ASCII case. Non-letters must match exactly, and a row with no mark is treated as ending just before one.

The non-ASCII folds are the tricky edge. Instead of mapping them letter by letter, I let a text holding either character through for every row, provided some mark exists. Bounds need care: the head must fit before the mark, and a tail cut short at the end of the text must not match. To test the check from outside, the header exposes a detail hook that returns each pattern alongside whether it is open. The test should feed it random mixes of cased pieces, "ſ", "é" and CJK. It should assert that every refused pattern really fails to match, and require large counts of both refused and opened patterns.